Converting several documents one after another through LibreOffice is unreliable. The launcher can exit while its office process is still shutting down, and the next conversion may hand its work to that dying process. Each conversion should start only once the previous office instance is really gone.

Today `run` reads the remaining standard output once the launched program returns. It then sends SIGKILL to the whole process group with `::kill(-pid, SIGKILL)`, which clears out whatever the program left running. The trouble is LibreOffice: its launcher can return while the office process is still shutting down on its own. The next conversion then probably finds that instance and hands its document to it, and that work is lost as the process exits. Killing the group at once does not settle this, because the dying process is exactly what we race with.

So instead of killing at once, I poll the group with signal 0 every 20 ms until it is empty, bounded by the same `clock`/`limit` budget. I then still send SIGKILL to whatever remains. The `output` callback is also polled with (0, 99) so a cancel still breaks out early. A test should check that a second conversion right after a first one succeeds, that the wait stops at the limit, and that cancelling interrupts it.